The panel checks and the cost loops handle their doubles two at a time. Large panels are streamed from memory, so on processors with AVX2, handling four values per step would likely help, but the build only targets the baseline instruction set. I want the four-wide path chosen at run time when the processor supports it, while the same binary still runs on older machines. Every check and cost must return exactly the same values either way. Tests need a switch that forces the two-wide path, so both paths can be compared on one machine.

Today the lane header defines Pair, two doubles in a native 16-byte vector, plus helpers that let one formula serve a double or a Pair. constant<D> returns a plain double when sizeof(D) equals sizeof(double) and calls splat otherwise. The others are select, keep_if, magnitude, at_most, the mask combinators both, either_of, and_not and either, and the reductions any, all and count. The panel checks elsewhere hardcode Pair, PairMask, load_pair and splat. For example, all_positive_finite walks a block two values at a time, and row_flags builds its masks from literal PairMask values. Nothing in these loops can be wider than two lanes.

The limit comes from the build target. The baseline build does not allow 256-bit instructions, so GCC cannot emit them no matter how the loops are written. Compiling everything with AVX2 enabled would drop older processors. Keeping separate translation units per target would split every templated check in two. Instead I want single functions built for AVX2 with a target attribute, and I want everything they call compiled for AVX2 as well. Marking the entry function with target("avx2") and flatten does this: each template instantiated for a four-wide type is inlined into it. I wrap that in TW_AVX2_BUILD. It exists only under GCC on x86_64 and is gated by TW_QUAD_LANES. Clang and other targets get 0, so every caller must guard the quad path with that macro and keep the Pair path as the fallback.

For the formulas to take a Quad, the generic helpers need four-lane forms. constant<D> would fall into the splat branch and return a Pair, so it needs a Quad specialization. I also want load<D> and store<D> as generic templates, via memcpy, so templates stop naming load_pair. The Quad specializations use unaligned 256-bit loads and stores. The quad overloads use intrinsics inside a push_options target("avx2") region, so they compile in a baseline translation unit. Masks are int64 vectors of -1 or 0. blendv reads the sign bit, so -1 selects a. magnitude clears the sign with andnot against -0.0. all compares the movemask with 0xF, and either broadcasts the two bools into full masks.

Results must not move. Element-wise adds, compares, selects and masks round the same way at any width, so the four-wide checks should return identical indices and flags. Tails need care. The scan block is 64 values, which divides evenly by four. row_flags steps by sizeof(D)/sizeof(double) and finishes the leftover columns with scalar code, so widths that are not multiples of four stay correct. The scan's search of a refused block stays value by value.

Passing 32-byte vectors by value from templates makes GCC issue a -Wpsabi note about the AVX calling convention. Those templates are always inlined and never called across files, so the consuming file can silence it. I also need to define avx2_lanes and allow_avx2_lanes in a source file, probably a cached CPU feature check combined with a test override. Then I need to look at each check and cost loop and add a dispatcher that picks the AVX2 build when avx2_lanes() holds.

A test should run every panel check and cost both ways, with allow_avx2_lanes(false) and then true, and require identical results. The panels should include a NaN, an infinity, a zero and a negative weight placed in each lane position, near block boundaries, and in column counts that leave a tail. The test should also check that avx2_lanes() reports false once it is disallowed.